The cashier screens, both the touch "计价秤前台" and the keyboard "销售", stay fully usable when the cashier walks away. Removing a line or cancelling a whole bill also leaves no trace. Both screens should lock themselves when left alone. Every removed line and cancelled bill should be recorded for audit. If that record cannot be written, the line or bill must stay as it is, so nothing disappears without a record.

Today `OnCancelLine` calls `sale::CancelLine`, which erases the selected line and then selects the last line or starts a new sale, and `OnCancelBill` calls `sale::CancelBill`, which is just `NewSale`. Both then recompute the total and refresh. I am putting the audit write in the shared sale core rather than in the dialog, because both front dialogs go through those functions. `CancelLine` writes its row before the erase, and it must, since the line reference is invalid afterwards. `CancelBill` writes one row with the line count and the total rounded to two places, then starts the new sale.

If the write throws, the erase or reset never runs. On the dialog side I wrap each call in `RunGuarded`, which probably reports the failure and returns false. On false I return early and skip `ComputeTotal` and `Refresh`. Cancelling with no selection, or on an empty bill, writes no row. The sales front's own cancel handlers probably need the same guard, and that still needs a look.

For the idle lock, I construct one per dialog after `setupUi` with the work number, hold it as a raw pointer owned by the dialog, and expose `idle_lock()` so tests can reach it. Tests should pin down three things. A failing audit write leaves the lines untouched. A successful cancel writes the line-removed or bill-cancelled row with the expected text. An empty bill writes nothing.